Printing from a result window should leave the program's units exactly as they were before the print. Today only the unit system and the SC window come back. The unit set that reading the data puts in force can stay changed, so other windows then show labels and rounding that no longer match the unit system in force.

Print_Result saves State_.Units.Unit_System and State_.Settings.SC_Window_Pct into Saved_Units and Saved_SC_Pct. The Put_Back lambda writes those two back. The print may reread the data, and that read installs a whole unit set along with the system: Cur_Units and, probably, Value_Round. None of that is saved, so after a print the system can say one thing while the unit strings say another.

I could widen Put_Back and the saved members, but Put_Back only runs where it is called. A scoped guard over the whole State_.Units restores on every way out of the function, including early returns and a throwing printer. A Scoped_Units guard already exists for this, and the multi-spacing print and the searched views use it, so I'll use the same one. I'll move the two saves ahead of the lambda and the guard, so the comment sits with what the function promises. I'll keep Put_Back, since the SC window is not part of Units and its existing callers still need it. When the guard's destructor runs after Put_Back, it writes back the same Unit_System, so the two agree. A test should print after a read in another unit system and check that Unit_System, Cur_Units, Value_Round and SC_Window_Pct all equal their values from before the print.